Every mutation of this container stamps a fresh version number by doing an atomic increment on one shared counter. When many threads modify containers at once, they all contend on that one counter. Versions still need to be unique across threads, but without paying a contended atomic per change.

Right now next_version does a relaxed fetch_add on a single static atomic, and touch calls it on every modification. Each change therefore bounces the same cache line between cores. Nothing needs versions to be globally ordered, only unique, so the shared counter does more than it has to. My plan is to let each thread reserve a block of 2^16 numbers with one fetch_add on a block counter, keep next and end as thread_local, and hand numbers out locally until next equals end.

The block number gets one added before it is multiplied by the block size, so the first block starts at BLOCK rather than zero. That keeps zero from ever being issued, which probably matters if zero means "never touched." Versions are no longer monotonic across threads, so any code that compares them for ordering instead of equality still needs a look. A test should check uniqueness across several threads, including calls that cross a block boundary.